The list of control commands is written out separately in three places: the simulator's command table, the "the commands are …" text in its error replies, and i1simctl's usage line. Adding or renaming a command means editing all three, and they can drift apart. Setting I1SIM_TRACE also tries the file only as a check, closes it, and opens the trace again later. It should open the new file once: if that fails, the current trace and setting stay unchanged and i1simctl reports why; an empty value stops tracing.

Today Simulator::control keeps a local array of commands. Each entry has a name, an argument count, a usage string and a pointer to a member function such as controlPress or controlSet, and each of those takes the whole argument vector. The file also has a constant Commands holding "press, event CODE, set VARIABLE VALUE, reset, status" for the "no command" and "unknown command" replies. i1simctl has its own Usage string listing the same commands, separated by " | ". Nothing ties the three together, so a new command would show up in one place and be missing from the others.

I want one table, shared by the simulator and i1simctl, in the control header. Each entry gets an id from a CommandId enum, plus the name, the usage and the argument count. I also add a commandUsages(separator) function that joins the usages. The simulator joins them with ", " and i1simctl with " | ", so both texts come from the same entries. Member function pointers cannot go into a header that i1simctl also uses, because i1simctl knows nothing of Simulator. So the table carries an id, and control() dispatches with a switch on it. That also lets each handler take the arguments it actually needs. controlEvent takes the code text, controlSet takes the variable and the value, and controlReset and controlStatus take nothing. controlPress only called sendNow(1), so the switch can call sendNow(1) directly and controlPress goes away. The argument-count check still runs before the switch, so indexing arguments[1] and arguments[2] stays within bounds.

The trace problem is in controlSet. For I1SIM_TRACE with a non-empty value, it opens the file in append mode only to see whether that works, closes it, and then calls adopt with the changed configuration. Adopt probably opens the trace file again on its own. That second open can fail or hit a different file, and the earlier check then proves nothing. I would rather open the file once and keep that handle. A new setTrace does this under the lock that controlSet already holds. It opens the file when the name is non-empty and returns BadRequest with strerror(errno) if that fails, before touching anything. Otherwise it closes the old m_trace, stores the new handle and updates m_configuration.traceFile. For I1SIM_TRACE it skips parse and adopt entirely. Configuration::parse only assigns traceFile for this variable, so nothing is lost, but I should still check whether adopt does anything else that a trace change would rely on.

There are a few edge cases. An empty value means no file: the old handle is closed, m_trace becomes null and traceFile becomes empty. Setting the same path again opens a second handle before the first one is closed, which append mode allows. errno has to be read right after fopen fails, before any other library call can change it. I1SIM_CONTROL is still refused and unknown variables are still rejected, because both checks come before the I1SIM_TRACE branch.

Other places must follow. The Simulator header needs the new handler signatures and setTrace, and the control header needs the table and commandUsages. i1simctl has to build Usage as a std::string from commandUsages(" | ") and pass c_str() to fputs. The reply texts stay the same apart from where the list comes from: "no command; the commands are …" and "unknown command X; the commands are …".

Tests should check several things. i1simctl's usage and the simulator's "unknown command" reply list the same usages in the same order. A wrong argument count gives "usage: i1simctl " followed by that command's usage. Setting I1SIM_TRACE to a path that cannot be opened returns BadRequest, and afterwards status still shows the earlier trace file while tracing continues into it. Setting it to an empty value stops tracing.